The top-level help for `brova` lists the exit codes as a fixed paragraph in its own text. Each command also states which exit codes it uses, so the list is kept in more than one place and can drift. The top-level help, shown both for `--help` and after an unknown or missing command, should give the same exit-code description that the rest of the tool uses, wrapped to fit like the other help text.

Right now kHelp ends with a hand-written "Exit codes:" paragraph, and main prints kHelp with fputs in two places. The first is on `--help`, `-h` or `help`, to stdout. The second is after "a command is needed" or "unknown command", to stderr, before returning ExitUsage. The exit-code text there (0, 1, 2, 3, 4, 130, 143) is a second copy of what brovacli already describes. If a code or its meaning changes in one place, the two copies disagree. I want the one shared description, brovacli::exitCodesText(), passed through brovacli::wrapped() so the line breaks match the other help output.

I'll cut kHelp so it ends after the `brova <command> --help` line and a blank line. Then I'll add a small printHelp(FILE*) that prints kHelp and after it the wrapped exit-code text with a final newline, converted with toLocal8Bit. Both call sites use it, so stdout and stderr get the same text. I still need to check that exitCodesText() holds the full list, 130 and 143 included, and that it reads well on its own as a paragraph. A test should check that `brova --help` and an unknown command both print the exit-code paragraph, that the two outputs are the same apart from the leading error line, and that the exit status is still ExitOk in the first case and ExitUsage in the second.